On a short screen, such as a laptop at 2x scale, the tray popover can be taller than the screen. Its header and some rows then fall off the screen and cannot be reached. The popover should never be taller than the screen's available area. Rows beyond that height should scroll, and a row reached from the keyboard should scroll into view. Placement should always keep the popover's top left corner, with its header, on the screen.

Right now `fitHeight` sets the fixed height straight from the content's height-for-width, with no upper limit. It places the popover against `screen()->availableGeometry()`, which is the window's own screen. That may not be the screen the tray icon is on. `placement` clamps x and y with `qBound`. When the popover is taller or wider than the available area, the lower bound passes the upper one. The range is inverted, and `qBound` is not meant to be called that way. The result is luck, not a rule.

I'll write the clamp out with `std::max` over `std::min`, so the top/left margin always wins and the header stays visible. I'll cap the height at the available height minus twice `screenMargin`, with a floor of 1. The available area comes from the screen at the anchor's centre, falling back to the primary screen. The content goes in a frameless `QScrollArea` with no horizontal scroll bar. Its viewport and the content don't fill their backgrounds, so the popover's own painting shows through. A `focusChanged` connection calls `ensureWidgetVisible` for rows inside the content. The destructor disconnects it, because focus moves while the base class tears the rows down.

The test feeds `placement` popovers larger than the screen:
- top, bottom and left panels;
- an offset second screen with a cursor anchor;
- a screen narrower than the popover.

It checks that y equals top plus 4 and that x is at least left plus 4. Where the screen is wide enough, it also checks the right edge stays inside and the popover never covers the icon.